The main window class has grown too big. It handles the tray icon, the global hot key, the quick-tip flow, and the wake-up messages and command lines that later starts of the program hand over, on top of its own page and archive work. That mix is hard to follow and hard to test. A test now has to send a raw application message just to check that a later start brings the window back. I want these "how the window is present on the desktop" duties pulled out into their own piece. The tray, hot key and wake-up behaviour should stay the same for users.

Right now TMainForm owns a TTrayIcon and a TpsvApplicationHook directly. It declares WakeUpMessage and TrayIconMessage as public constants and handles the wake-up in HandleApplicationMessage. It also overrides changeEvent. Then there is a whole block of hot-key state: a GlobalHotKey pointer, the HotKeyCombination, m_hotKeyOn, m_hotKeyApplied, m_hotKeyState and a QuickTipOrigin enum that remembers whether the window came from the tray or from being minimised. Methods such as BuildHotKey, ApplyHotKey, ShowHotKeyState, HotKeyPressed, SendQuickTipBack, CopySearchResult and HandleCommandLine sit beside ConnectTray and TrayLeftClick. All of this is about where the window lives on the desktop and how it gets summoned, and none of it concerns tips or archives. Because of that, the header has to include HotKeyCombination.h and GlobalHotKey.h, and a test that checks the wake-up must build a TApplicationMessage and push it through the hook.

I plan to move the whole cluster into one controller, WindowPresence. The form keeps a single pointer to it, m_presence, declared forward and grouped under "Controllers" at the end of the members. It is null until the widgets are made, and Presence() returns it. On the form, ConnectPresence replaces ConnectTray, InstallApplicationHook and the hot-key plumbing. It is the one place where the controller's signals meet the rest of the window, and it stays in MainFrmHotKey.cpp.

I could have split the tray and the hot key into two separate classes. I don't think that works well. The quick-tip flow ties them together: SendQuickTipBack has to know whether the window came from the tray or from a minimised state, and the hook delivers both the tray callback and the wake-up. Splitting them would push that shared state back into the form. So one controller owns the tray, the hook, the hot key and the origin enum, and the form keeps only what is truly its own.

The form keeps ShowQuickTip, HideToTray and StartInTray as its public entry points, because the rest of the app and SNV --show already call them. RestoreFromTray and InTray leave the form, and callers go through the controller instead. The language switch has to change as well. ApplyInterfaceLanguage used m_tray->Menu() and ShowHotKeyState(m_hotKeyState). Now it calls m_presence->TrayMenu() and m_presence->ApplyTexts(). That way the hot-key state shown on the setup page is still translated into every language. The presence object has to exist before ApplyInterfaceLanguage first runs, and I need to check the construction order for that. I also need to check the destructor and the m_destroyed guard, because tray or hook callbacks arriving during teardown used to reach the form directly. Dropping changeEvent means the minimise-to-tray reaction must now happen inside the controller. My guess is that it watches the form with an event filter, but I still have to look. Any other code that reads WakeUpMessage or TrayIconMessage from TMainForm has to move to the new home of those constants.

There are some edge cases. A hot-key press while the window is minimised must send it back to minimised, not to the tray. A desktop with no tray still has to minimise instead of hide. A forwarded command line with no --show or --search should only wake the window. The hot key should still register again only when its settings have changed.

For tests, the wake-up test should call form->Presence()->HandleCommandLine with a program path and a stray file argument, then check three things: the window is no longer minimised, it is visible, and the page has switched to ATS_Tips. The language test should confirm that the tray menu texts and the hot-key state text follow the language switch.